The two finish pages, start (1001) and push-to-start (1004), each set up their own 500 ms clock timer and each keep a private copy of the rule for when it runs. Any fix to one could be missed in the other. Both pages should share one definition of the timer and of the rule that it runs only while the clock flag is set.

Today CSetupStartForm and CSetupPushToStartForm each build a QTimer with withId, each set its interval from a local kClockPeriodMs of 500, and each carry an identical runClockByFlag. That method stops the timer when rules::clockLive is false and starts it only if it is not already active. Both pages already build their pickers through buildStartPickers in this header, so this header is the natural place to also own the timer. I'm putting two free functions next to buildStartPickers, one to make the timer and one to run it while a flag holds. I prefer that to a base-class method because the two pages share no base of their own beyond CSetupPage, and the rule doesn't touch core directly. Each caller passes rules::clockLive(core()) itself, since the two rule namespaces differ.

The period constant moves into the picker file along with a QTimer include, and each page keeps its own kClockTimer id (1001 or 1004). The isActive guard must stay. Without it, a page that is already running would restart its timer on every picker edit or radio click, and the next tick would be pushed back. Any test should pin down three things: the timer stops when the flag is clear, it starts when the flag is set, and it is not restarted while it is already running.